Building a NaturalSpline from a long series of base-station readings is slow and keeps several per-segment arrays alive for the spline's whole lifetime. Construction should be faster and the object smaller, while the fitted curve and every corrected value stay exactly the same.

Today the constructor always copies and stable-sorts the pairs, even when they already arrive in order. It stores three extra per-segment vectors: h_ holds the lengths with the one-second clamp, s_ the slopes, and e_ the change of the second derivative per hour. It then runs kSweeps full Gauss-Seidel passes with over-relaxation over the interior rows. Each pass walks the whole m_ and the separate mu and d arrays, so a long series is pulled through the cache kSweeps times. I want to drop h_, s_ and e_ and compute a segment's length and slope on demand through private length(c) and slope(c) helpers. length keeps the same clamp to kOneSecond, so the values do not change. Evaluation code that reads e_ probably needs a look so it uses m_ and length instead. I also want to skip the copy when the input is already sorted.

I do not want to replace Gauss-Seidel with a different solver, such as a direct tridiagonal solve, because that would change the results. Instead I run the sweeps as a wavefront: sweep s relaxes row t − 2s at step t. This gives each row exactly the arithmetic of the sweeps done one after another, with mu and d packed together in one row struct. When there are fewer than three knots there are no interior rows to relax, so that case has to return early. Tests should compare the new output bit for bit against a sequential reference. They should cover sorted and unsorted input, duplicate or near-equal hours that hit the clamp, and k of 0, 1, 2 and 3.